A few lines in this waveform-generation source no longer match the project's automatic formatting. Two statements run past the line width, and the shape-name table's columns are padded one space short. A formatting check over the file would flag these. The file should be brought back in line with the formatter's output with no change in behaviour, so that later diffs to it stay free of layout noise.

The code itself is fine. The fraction computed in the non-burst branch adds `m_shape.phase / kDegrees` to either the sweep cycles or `n * m_p`. The status line in `FormatStatus` is built from "This is a ", the `ShapeName` result and ", %.3f Hz\n". `ShapeName` indexes `kNames` only when the waveform is between 0 and the table size, and otherwise returns "waveform". The trouble is layout only. The `x = Fraction(...)` assignment and the `const std::string line = ...` declaration are each a single overlong line. The string columns in `kNames` are aligned with one space less padding than the formatter produces. This is probably fallout from nearby edits made while the rest of the instrument work goes in.

I'll take exactly what the formatter emits rather than hand-wrapping. The expression is broken after the `+` with the phase term aligned under the opening, and the string declaration is broken after `=`. Hand-chosen breaks would just be rewritten on the next format run. No token, literal or ordering changes, so the names, their order and the out-of-range fallback stay as they are. Nothing else needs to change. Existing tests should pass untouched, and a clean formatter check on this file is what confirms the job.